The help window's visible text can't be translated today. Its window title, the "Help page" accessible name for the browser, and the toolbar labels (Back, Forward, Contents, Theory Help, Program Help) are all hard-coded English literals. So a translation of Tonalyst can never reach this window. The title that adds the current page's title ("Tonalyst Help - <page>") is also built by string concatenation, which fixes the word order for every language. All of this user-facing text should become translatable, in line with the other dialogs that are getting the same treatment.

Right now HelpWindow's constructor passes QStringLiteral values straight into setWindowTitle, setAccessibleName and QToolBar::addAction. QStringLiteral makes a compile-time QString that the translation tools never extract and that no installed translator can replace. So a translation could cover every other dialog and this window would still show English. The sourceChanged handler has the same problem. It resets the title to the plain "Tonalyst Help" when the document has no title, and otherwise appends the page title to a fixed "Tonalyst Help - " prefix with operator+.

HelpWindow derives from QWidget, so I can wrap the user-visible strings in tr() and they will be extracted under the HelpWindow context. That is the same thing the report, about and class-server dialogs are doing in this pass. The concatenated title is the one place where a plain wrap is not enough. If I translated only the prefix, translators could not move the page title, and some languages will want it in a different position. I'll turn it into a single "Tonalyst Help - %1" source string and fill the placeholder with arg(title). Translators then see the whole sentence and can place the page title where their grammar needs it. Both branches of the ternary then return tr() results, so they stay the same type.

Not everything becomes translatable. Object names such as helpWindow, helpBrowser, helpBack, helpForward, helpContents, helpTheory and helpProgram are identifiers, probably used by tests or lookups. They stay as QStringLiteral, and translating them would break anything that finds widgets by name. The stylesheet from helpStyleSheet and the document margin are not user text and are untouched. The help pages themselves are HTML resources. Translating those is a separate concern, probably handled by per-language resources, and this pass leaves them alone. One edge case: a page title containing "%1"-like text is not a concern with a single-argument arg, because the substitution happens once on the translated pattern.

Tests that look actions up by object name should keep working unchanged. A test can pin down the untranslated case: the initial window title is "Tonalyst Help", the toolbar actions still carry their English texts, and after a source change to a titled page the title reads "Tonalyst Help - " followed by that title. A further check could install a small QTranslator with a reordered "%1" pattern and confirm the title follows it. The translation files and the build step that runs lupdate probably need a look, so the new HelpWindow context actually gets extracted.